The space saver encodes images on several workers at once with no regard to their size. A 48-megapixel photo takes about 1.3 GB while it is encoded, so a few large photos in parallel can use up a machine's memory. Encoding should run only as many images at once as a fixed memory allowance permits.

Today PixelBudget only bounds the pictures that ingest analyses at once. A file takes a share sized to its pixels before it is decoded and gives it back when its analysis ends. A share larger than the whole budget is granted only when nothing else is held. CompressionRun's encoder pool has no such limit: each worker decodes its image and encodes it straight away. I plan to reuse the same class rather than write a second limiter. CompressionRun will hold a PixelBudget sized from the service's encoding memory. HeicRendition::make gets an admission callback that receives the image size before decoding and takes a share. The callback also checks m_stopped after the wait, so a run stopped meanwhile gets an empty rendition. Because the class now serves both jobs, its header comment has to describe "worked on", not just "analysed".

Edge cases. An image whose size cannot be read takes a share of zero. An image larger than the whole budget still gets through, but only alone. After reading the size, make must seek back to 0 before it loads the image. The test should run several workers with the budget set to two images and then to half an image. It should check that the number of encodes running at once never exceeds two, and never exceeds one in the second case, and that all five files are still compressed.